When the task lists first appear, the grid columns are sized for the font in use while the lists were still hidden. Long descriptions start out cut off. Every column should already be wide enough for its widest cell the first time the user sees a list, without having to resize it by hand.

Today `refreshList` fills the grid, and `fitGridColumns` widens every column to its widest cell. It is only called after an insert from a New dialog and when a theme is applied. Start-up fills the lists while they are hidden, and the grid's font is probably not final until the tab is polished for the screen. So any fitting done then, or none at all, leaves the description column narrower than its text. One option is to call `fitGridColumns` once after `refreshTaskLists` in `formCreate`, but that still measures before polish. I will do that fit and also fit in `showEvent` the first time the tab is shown, using a new `m_shownOnce` flag. Refitting on every show would undo widths the user set.

The header comment on `fitGridColumns` should list the new callers. The test fills a hidden tab with a long description and checks that column 3 is narrower than the text's horizontal advance. It then shows the tab, waits for exposure, and checks that the column now fits the text.